When an internal consistency check fails, the bug report says only "Internal error:" followed by an encoded file and line. The user and the developer reading the mail cannot tell what went wrong. Each failure should state the problem in plain words.

In the dump database, create_table asserts that no table with the given name already exists. get_table, which should never be reached because a dump is written and never read, asserts false. Today either failure raises tk_mail_assertion whose words name only the failed condition and the function, followed by the hex-encoded source position. For get_table a bare TK_ASSERT would now produce words like "false failed in dmp_database::get_table", which tells a reader nothing. So I use TK_FAIL there with a sentence explaining that a dump is never read. In create_table I use TK_ASSERT_MSG and put the table name into the message. The name is what actually helps a reader diagnose the clash.

The new message is built as a std::string only on the failing path, so the check costs nothing extra when it passes. TK_FAIL throws, so the return nullptr after it in get_table can no longer be reached. I could drop it, as the unfinished-file code does, but keeping it is harmless. A test should call get_table on a dump and check that the exception message contains the words. It should also create the same table twice and check that the message names the table.